A read, set, reset or apply can go to the wrong hardware when two modules share one MAC and report identical values. The search stops half a second after the first answer, so a slow second module may go unheard. Even when both answer, nothing notices, because a shared MAC is only caught when the replies differ. A set frame names only the MAC, so both modules take the set. The search before any read or write should listen for the whole wait and notice two modules on one MAC even when their answers match. It should refuse to write in that case. After a set, it should report when two modules took it.

Today `FindByMac` and `FindByIp` resend every `kResendMs` (300 ms) until the module answers. They keep listening `kSecondAnswerMs` (500 ms) longer, or stop when `waitMs` runs out. A shared MAC is noticed only through `AnswersDiffer()`, meaning more than one variant of the reported values. `Verify` likewise knows `Split` but nothing else. Two modules with the same MAC and the same configuration produce one variant. So every check passes, and the set goes to both. A second module that answers later than half a second after the first is not heard at all.

What still tells identical twins apart is counting. A module answers each search request once, and only after it was sent. Suppose more answers for a MAC arrive on one local address than requests had gone out that could reach it. Then a second module is answering. So I want the session to record every search it sends (time and local address) and every answer per MAC (time and local address). I then compare the two at each answer's moment, not just the totals at the end. Resending more often before a write (`kWriteResendMs`, 150 ms) helps, because each extra round gives a second module another chance to push the count over.

I replace `FindByMac`/`FindByIp` with one entry point, `SearchBeforeWrite`, which takes a MAC-or-IP choice. It listens for the whole `waitMs`, however early the module answers, with nothing shortening it. It throws `CommandError` when nothing answered, when the IP is shared, or when `TwinsText` gives a reason. Apply searches for many modules at once, so it gets `SearchBeforeWrites(waitMs, stop)`, which keeps Ctrl-C working. Counting starts only once one of these runs. Plain searches stay uncounted because a flood may answer them, and there is no reason to keep the bookkeeping there.

The edge cases decide whether this raises false alarms. A reply that arrives before this session sent any request belongs to someone else, so it is dropped. A command run just before may leave answers still in flight from a slow module. I allow one extra answer per local address that heard the MAC, so the test is `heard > sent + heardOn.size()`. A real twin answering every request soon goes past that. With several local addresses, I count only requests sent from addresses that heard the MAC, since the others cannot have reached it. The answer list per MAC is capped at `kMostAnswersKept` so a misbehaving network cannot grow it without bound.

Around this, `Verify` takes `waitMs` so each of its searches also listens the full time, and it gains a `Twins` verdict. Apply calls `TwinsText` instead of checking `AnswersDiffer` alone. After a verified write it checks `MoreAnswersThanSearches` and fails the row with a message telling the user to give one module another MAC. `VariantIpsText` must handle variants that share one module IP, since "module IPs 10.9.0.102" alone reads oddly. It now returns "module IPs …" or "both/all N with module IP …", and `SharedNote` drops its own prefix to match. The help texts for read and set need the new default wait of 1000 ms and the refusal behaviour spelled out.

A test should check that one module answering every request once, across any number of rounds, never trips `MoreAnswersThanSearches`. The same should hold with one leftover answer arriving before the first request of this session. Two modules answering every request should trip it after a few rounds. Answers heard before any request was sent should be ignored. A request sent from a local address that never heard the MAC should not count toward `sent`. `VariantIpsText` should also be tested with two variants on one IP, three on one IP, and two on different IPs.